The project is marked as changed far too often. Any mouse release on the chart canvas does it: a plain click to select a task, a click in the Gantt view, and even a release that is ignored because the program is busy. The user is then asked to save a project they never edited, so the "unsaved changes" prompt stops meaning anything. Only real edits should mark the project changed, such as moving a task, creating a link or task, or changing an outline level. Selecting and browsing should leave it clean.

Today ChartCanvasMouseUp sets g_ProjectDirty to -1 on every release. It does this after the busy check, so even a release skipped because IsBusy() is true marks the project. In the PERT view it also calls PertMouseUp, but it never asks whether that call changed anything. In the Gantt view nothing on release changes data, yet the flag is still set. The comment above the function states this on purpose: any release marks the project changed. That blanket rule is the cause.

I could keep one central place and compare the project before and after the release. Nothing here keeps a snapshot to compare against, and building one for every click would be heavy. The sounder way is to set the flag where data is actually written. MoveTask writes with PutTask, so it sets g_ProjectDirty right after that call. The same goes for RelocateTask in the planning grid and for ApplyOutlineLevelChange after PutRow. ChartCanvasMouseUp then returns early when busy, runs PertMouseUp inside BeginBusy/EndBusy, and no longer touches the flag. Its comment should say that a release marks the project changed only through the link, task or move it makes. Link and task creation in PertMouseUp probably already set the flag on their own paths, but I still need to check that before I drop the catch-all. In the same spirit, the name and start-date handlers stop setting the flag unconditionally. I need to confirm that CommitDurationEntry and CommitStartDateEntry set it only when a value really changes.

While I am in this file I replace the local ApplyGanttSelectedRow with a shared ApplyGanttSelection. The same job of enabling the task info bar, setting g_CurrentTask, and showing or clearing task details belongs with the task-details code. Task details move from the store layer to mainwindow, OutlineLookups moves into store, and planning/TaskCommands comes in. Each affected file's includes need updating to match. Both GanttMouseDown and GanttKeyUp call the shared function, so their behaviour should stay the same.

There are a few edge cases. A task dropped back onto its own cell still goes through PutTask and will mark the project. That is acceptable but worth knowing. A busy release now neither edits nor marks anything. Clicking an empty Gantt row still clears the details and disables the info bar.

Tests should check several things. A PERT or Gantt click that only selects leaves g_ProjectDirty clear. A release while busy leaves it clear. Moving a task in PERT sets it, and so does relocating in the grid or changing an outline level. Creating a link by drag sets it, which verifies that the catch-all is not still needed. Gantt row selection by mouse and by arrow keys still updates g_CurrentTask and the info bar as before.